WebBrowser and RichTextBox each carry their own identical copy of the twips placement code: Left/Top/Width/Height, their setters, Visible/SetVisible, and the remembered-twips rounding logic. The two copies have to be kept in step by hand. The same behaviour should live in one shared place, so any fix to placement reaches both widgets and future controls can reuse it.

Today both classes store a TwipsSide per edge, holding the twips last set and the pixel value it rounded to. ReadSide returns those stored twips only while the widget still sits on that pixel; otherwise it converts the live pixel value back to twips. SetWidth and SetHeight clamp the pixels at zero. Visible reports !isHidden(), which is the widget's own setting, whatever its parent shows. The method bodies match letter for letter across both files. I'll move them into a CRTP base, TwipsPlacement<Derived>, in its own header. Each widget inherits it next to its Qt base, so the base can call x(), move() and resize() on the derived widget without virtual dispatch or a shared QWidget subclass. A plain QWidget-derived base won't work, because one class derives from QWebEngineView and the other from QTextEdit.

The new base has to keep the -1 "unset" sentinel, the zero clamp and the comments that record the behaviour. The headers change to inherit it and lose the declarations and TwipsSide members. RichTextBox keeps its own SetFocus and SetPlacement; whether SetPlacement goes through the setters still needs a look. Any script bindings that call these methods should keep compiling unchanged. Tests should check three things on both widgets. A set value reads back exactly as set when rounding is lossy. It falls back to converting the live pixels after an outside move or resize. A negative width reads back with zero pixels.